On a measurement-field branch, the energy-to-temperature operator still converts the whole frame, although the branch only measures its field's rectangle. The operator's field pointer is also typed against the old measurement-field record and not the one the processing chain now uses for its fields. Debug tooling cannot inspect this stage either: it cannot read its temperature table, its size or a reference image, or switch a difference mode. Field branches should convert only their rectangle, and debug builds should expose these controls.

Right now the operator holds a forward-declared `MeasurementFieldRecord*` and never consults it during conversion. `compute` runs `lut::apply` over the smaller of its own and its predecessor's pixel counts. The chain is moving to `zol::IRMeasurementField`, and `OpCorr` and `OpEnergyNormalize` are switching too. So I change the forward declaration, the constructor's default argument and the member together, and the implementation includes the real field header. Each field branch owns its own operator, so I decide there whether to convert a sub-rectangle rather than adding a separate cropping operator.

The rectangle must never be walked when it does not fit. I add a private `fieldInside(count)` check. It fails when there is no field, when x or y is negative, or when w or h is zero. It also needs x + w no greater than `width_` and (y + h) · `width_` no greater than the pixel count, with 64-bit arithmetic for the sums. Any failure falls back to whole-frame conversion, so an odd record degrades instead of overrunning.

For debug builds, behind `KELVIX_DEBUG_BUILD`, I expose:
- a table copy of min(count, table size) entries plus the offset;
- the frame size;
- a reference image, which is E_FAIL unless sizes match, stores a copy, turns difference mode on and clears capture;
- a difference-mode setter that drops the reference and sets both flags.

These live in a `std::vector` and two bools, which `compute` does not read, so `<vector>` is needed. Tests should pin down four things. A field branch writes only rectangle pixels. An out-of-range or zero-sized field converts the full frame. Table copies truncate. A size-mismatched reference image returns E_FAIL.